The NginxServer test helper now takes its settings as a single options struct rather than separate certificate and directive arguments. This benchmark still passes the certificate positionally, so it no longer builds. It must build again and start nginx with TLS as before.

This file runs nginx with TLS. It builds a test authority, issues a "server" identity for IP 127.0.0.1, and passes an NginxCertificate, made from the identity's certificate and key paths, as the second argument of NginxServer. The constructor now takes the root and a const NginxOptions&, and that struct carries tls next to httpDirectives and probably fixedPort and an access log setting. A bare NginxCertificate no longer matches the signature.

The smallest fix is a designated initializer that sets only .tls, the same form the fetch-ahead test uses for .httpDirectives. The other fields keep their defaults, so this run gets no fixed port and no extra directives. I still need to check that those defaults do not change what nginx serves here, especially the access log default, because the benchmark timed nginx with logging off before. If the file builds and the files land in WwwFolder(), the fix works.